The two save helpers, saveWithDialog (saves a byte buffer) and saveFileWithDialog (copies an existing file), each carry their own copy of the dialog steps. Both tidy the suggested name, fall back to a default name, open the save dialog, handle a failure or cancellation, and reject a path outside the chosen folder. Each also builds the same "could not be written" message. Because these copies can drift apart, a fix to one could miss the other. I want both helpers to share a single path for these steps. What the user sees and what errors come back must stay exactly the same.

Right now saveWithDialog and saveFileWithDialog each run the same sequence. Each tidies the suggested name with safeSuggestedFileName and falls back to fallbackName when the result is empty. Each fetches FileImportService::dialogs() and throws "no file dialogs installed" if there are none. Each awaits dialogs->saveFile(name, groups) and turns outcome.failure into a runtime_error. Each returns nullopt when the path list is empty or its first entry is empty. Each throws SavePathOutsideFolder when savePathLiesInChosenFolder rejects the path. Only after all that do they differ: one writes a QByteArray through a QSaveFile, the other streams a source QFile into a QSaveFile in blocks. On a write failure, both build the same German message, "Die Datei konnte nicht geschrieben werden: " plus the reason, and throw it as a runtime_error.

The problem is that the same code lives in two places. The folder check guards where a file may land, so every save has to apply it identically. With two copies, a later edit to one could easily leave the other behind.

I plan to move the dialog part into a coroutine in an anonymous namespace, askSavePath. It returns the checked path, or nullopt when the dialog is left. Each public function awaits it and goes straight back to its own writing. I'm keeping it a coroutine returning QCoro::Task and not a plain function taking a callback, because the callers already co_await the dialog. Nesting one task inside another fits that style. I also considered one generic helper that takes a "write" function, but the two write paths choose their error reason differently. The byte version always uses file.errorString(). The copy version prefers in.errorString() when the input has an error. Keeping the writing in each function preserves that difference without parameterising it. The shared throw becomes a small [[noreturn]] throwNotWritten. Marking it noreturn keeps the control flow clear after file.cancelWriting().

Some details to get right. The arguments are taken by value and moved into askSavePath, which is fine because neither caller uses them again. I'll store the task in a local and co_await std::move of it, matching how the existing code awaits dialogs->saveFile. The path becomes an optional, so QSaveFile gets *path. Each function still ends with co_return path, which returns the optional itself. The exceptions thrown inside askSavePath pass up through the await unchanged, so callers see the same types: runtime_error for a missing dialog service or a dialog failure, and SavePathOutsideFolder for a stray path. Cancelling still yields nullopt before any file is opened, so cancelling never touches the disk.

Nothing in the public interface changes, so callers should need no edits. The tests that drive these saves through ScriptedFileDialogs should still pass as they are. In the test file, two tests each set up their own inline RestoreTmp struct to point TMPDIR at a private folder and restore it afterwards. I'll pull that into a TempDirOverride class at the same time. It is the same kind of duplicate.

The tests should pin down, for both helpers, four things. A cancelled dialog returns nothing and writes nothing. A path outside the chosen folder raises SavePathOutsideFolder and leaves no file behind. A failed write raises the message starting with "Die Datei konnte nicht geschrieben werden: ". A successful save returns the chosen path, with the expected bytes on disk.